People using screen readers with the game window get unreliable news from the drawn controls, such as the score, best score and the picture. A change should be announced exactly once. A client that only looks at the controls, or a picture that stays still, should produce nothing. Repeated or missing announcements make the game hard to follow without sight, so this behaviour should be fixed and pinned by a test.

The frame view's accessible interface, reached through QAccessible::queryAccessibleInterface on frame.View(), exposes the drawn controls as children. The a11y_smoke check presses each of them, but it probably cannot tell how many announcements a change produces. A stray update fired on every repaint, or on a client merely reading a child, would slip past it. I want the interface, as a FrameAccessible, to gather what has changed since it last spoke and report how many notifications it sends. Then a window test can count them. Counting at the interface is more direct than watching Qt's global accessibility event stream, and it keeps the test inside the existing WindowFixture.

The test has to cover the cases that matter. After StartGame, walking every child with child() must not count as a change, so the first count is 0. Raising game().state.score by 200 moves both the score and the best score. Pressing Pause then swaps the picture, so together that makes 3 announcements. An immediate second call must return 0, which proves the changes are drained once told and a still picture stays silent. The small Accessible helper casts the queried interface so each step reads plainly. Including the header may need checking against how other tests reach it.